The test harness can only start relabel with standard input fixed in advance and collect its output once it has exited. That leaves no way to test a person at the console who sees each prompt before typing. It also cannot test input that arrives slowly or vanishes between passes through a FIFO. Tests for these faults, and for signals arriving mid-run, need to drive the program while it is still running and see what it has written so far.

Today start_program forks relabel with standard input opened from a prepared file in the capture directory and standard output sent to a capture file. wait_program then reads those files after waitpid. That fits batch runs, but a test cannot react to a prompt or time its writes. So I am adding an interactive flag to Launch. Started gains two descriptors: keyboard, the write end of the child's stdin pipe, and screen, the read end of its stdout pipe. Both default to -1 so existing callers are unchanged. I use pipes and not a pseudo-terminal because the tests only need ordering between prompt and reply, and pipes keep the plumbing small. The pipes are made with O_CLOEXEC so stray ends do not leak into the exec'd program. The parent closes the child's ends so that end of file propagates.

I also need to read the screen until a given string appears, with a deadline, using poll so that a hung program cannot hang the test. wait_program must close keyboard, drain screen into standard_output, and fall back to the capture file only when there is no screen. For FIFO tests I need an opener that retries until the program has opened the FIFO for reading. I also need a wait until a file holds exact bytes, so a signal is sent only after the completed lines are flushed. Tests should pin down exit status, the signal, and the output file contents.